Inserting an image whose file name holds markup characters or characters outside code page 1255 gives bad results. A name with a quote, angle bracket or ampersand should be written into the src attribute as an escaped HTML attribute value. Hebrew letters, and symbols such as the euro sign, should come out as their code page 1255 bytes. Where a character has no code page 1255 form, such as an accented Latin letter or an emoji, nothing should be inserted. The user should get one message that names the character and its Unicode code.

The document is stored as code page 1255 bytes, so the relative path that image insertion writes into src has to be escaped as an attribute value and encoded in that code page. I still need to check how the present insertion builds the src value. My guess is that it copies the name through unescaped, or lets the encoder replace unmappable characters without a word. Either way the page breaks or points at a file that does not exist. A quote in the name ends the attribute early. A lossy conversion silently renames the file.

The plan is to escape &, <, > and the double quote, then encode character by character. At the first character that has no mapping I stop, insert nothing, and report it. A rough lossy check would not be enough, because the message should show that character on its own and its code point as U+ followed by hex. That means walking the string by code point, not by UTF-16 unit. An emoji outside the basic plane has to be reported as U+1F600, one character, not as two surrogate halves. One edge case is U+F781. Some converters use such private-use values to stand for a byte that is undefined in the code page. That must not be taken as a way back to a raw byte. It is refused like any other unmappable character. The path itself goes into the message too, so the bad character appears there twice.

The test turns off width, height, border and display, so nothing opens the file and the names need not exist. It checks that a quote, an ampersand and angle brackets come out escaped, and that a ready-made "&amp;" in a name is escaped again. The euro sign must become byte 0x80, with the subfolder kept, and a Hebrew name must come out in its code page bytes. For é, the emoji and U+F781 it checks for an empty result, exactly one message, the character appearing twice, and the U+ code.